Every error the fetcher reports is set with a bare number and a message literal at each call site. The same failure, such as "HTTP Response incorrect" or "url too long", is repeated in several places, which lets codes and texts drift apart. Each failure should be defined once, with its code and text together, and every call site should refer to that single definition. Reported codes and messages must not change.

Right now DocumentDownloader::OnComplete, FollowRedirect and StoreDocument call SetError(code, value, text) with literals, for example 211/211 with "ERROR : HTTP Response incorrect\n" and 201 with "Error when storing document.". The same pairs show up in HttpClient and in the road functions. RunFetcher even returns 203 on its own, separate from the SetError call. With copies everywhere, a typo can quietly change a message or pair a code with the wrong text. The fix is a shared table of named entries, each holding a code and a text. HttpClient gets a SetError overload that takes an entry plus the value and passes them to the existing three-argument version, so the hook does not change. Returning the entry's code, instead of 203, removes the last duplicate.

Some entries share a code but have different text, like the several 206 and 201 cases, so the table has to key on the failure and not on the number. The second argument stays at the call site. Some callers pass the code again (211, 210, 209), others pass an errno, -1 or 0. A test should check, for each entry, that the code and text match today's strings exactly, trailing newline included.